The virtual audio endpoint used to test the exclusive-mode tone player only models a well-behaved stereo HD-audio device. It cannot stand in for a 4-channel 16-bit headset output, for a driver whose Initialize refuses a format that its own format check accepted, or for a USB dock that delivers events early, late or bunched together. Its outputs are also fragile. The call log shows only a total of outstanding references, not which interfaces still hold them. Writing the log and captured audio as the process ends can hang. We want the endpoint to cover these devices and to produce dependable, more detailed outputs.

Today the endpoint's format check hard-codes two channels with a front-left/front-right mask. It accepts only WAVE_FORMAT_EXTENSIBLE with a cbSize of at least 22, and one list, acceptedFormats, decides everything. So I cannot describe a quad device, and a player that offers a plain WAVEFORMATEX for stereo is refused where real Windows would treat it as the matching extensible format. I am adding a channel count to EndpointConfig, with 2 meaning front left and right and 4 meaning front and back. The implementation builds an extensible twin for a plain format of 1 or 2 channels. A mono one gets the front-centre mask.

For drivers that disagree with themselves, a single accepted list cannot express "IsFormatSupported says yes, Initialize says no". I am adding an optional initializableFormats list with its own initializeRefusal code. Leaving the list unset keeps the current behaviour of reusing the accepted formats, so existing profiles do not change. An empty list models a driver that initializes nothing. Pairing it with AUDCLNT_E_ENDPOINT_CREATE_FAILED, or setting both refusals to AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, covers the other failure profiles I want. The refusal can still be a success code such as S_FALSE, and the player has to cope with that.

The irregular-events flag models a USB dock. Each event can arrive up to half a period early or late, and now and then one is held back to come with the next. It should work under either pacing. The schedule itself lives in EventSchedule, and I still need to check that it keeps pacing within those bounds.

The larger problem is outputs. The session currently writes its call log with fopen and fprintf after reading Calls() and OutstandingReferences() as two separate calls. Those two reads can disagree, and at process exit the CRT or the endpoint's lock may be held by a thread that was ended mid-call, so writing can deadlock. I am introducing an EndpointSnapshot that carries everything at once: the calls, the total and per-interface outstanding references (only the nonzero ones), the last successfully initialized format, and the captured bytes. Snapshot() takes the lock. A second variant, SnapshotAtProcessExit, reads without it, and it is only meant for the moment when no other thread can call in. WriteWholeFile writes the file without taking any lock of this process, so it is usable at exit too. The std::map in the snapshot needs the new include.

A better moment to write outputs than process exit is when the player lets go of everything. The allReleased callback fires each time the player's last reference goes, on the releasing thread and outside the endpoint's lock, so the session can take a locked snapshot from inside it without deadlocking. Because it can fire more than once, the session must tolerate repeats. The call log then gains a per-interface breakdown of held references, and its results are formatted as 32-bit hex.

Tests should pin down several things:
- a quad 16-bit format is accepted with the quad mask;
- a plain stereo WAVEFORMATEX is accepted, and a plain 4-channel one is refused;
- with an empty initializable list, Initialize returns initializeRefusal after the format check succeeded;
- snapshots list only the interfaces still held;
- allReleased fires once per full release;
- irregular events stay within half a period of their nominal time.